When an MPEG audio stream changes its channel count mid-stream, the decoder wipes the synthesis history of every channel. That makes the first channel start again from silence even though the stream itself carries on, which can give an audible discontinuity. Only the second channel should start fresh after such a change.

In DecodeFrame, when the header brings a new channel count, I resize the ring, post the new format and call filterBank_.Reset(), which forgets the history of both channels. When only the rate changes, the history is kept. The first channel, though, is the same signal before and after a mono/stereo switch, so wiping it breaks the continuity of the windowed sums for that channel. The second channel is the one that really needs a fresh start: it was either silent through a mono section or never sounded, and its stale history belongs to a stereo section long gone.

The filter bank needs a per-channel reset, ResetChannel, next to Reset. Here I call ResetChannel(1) instead of Reset() when channelsChanged. I should check that it clears channel 1's pairs_, previousHigh_ and position_ in the same way Reset does. A test should switch stereo→mono→stereo and check two things. Channel 0 output across the switch should match an uninterrupted decode. Channel 1 after the return should match a decode that starts from silence.